Printing a long list gives no feedback while it runs and cannot be stopped: the call just returns an error text at the end. Users need to see how far the job has got and be able to cancel it. A cancelled job should leave nothing on the printer.

Today PrintJob::print works out the chosen pages. It builds the sheet sequence from copies, collation and page order, hands that to PagePainter::paint and passes back a QString, which is empty on success. A range past the last page also returns an empty string. That string cannot say "stopped by the user", and nothing reaches the caller between sheets. PagePainter::paint is gaining a progress callback and a PaintResult that carries a status as well as the error text. So I make print forward a PaintProgress, defaulting to empty so the existing callers still compile, and return PaintResult instead of translating it back to a string. Wrapping the result again in this header would only lose the cancelled state.

The empty range still returns a default PaintResult. I have to make sure that default counts as painted, and the header comment should say so. I also state that a stopped job leaves nothing on the printer and point to PagePainter::paint for that behaviour. Any callers that read the QString probably need updating to read .error or .status. Tests should pin down that progress is told after each sheet, starting at 0 of n and ending at n of n. They should also check that stopping mid-way leaves the right number of pages in the written file.